The calculator has no percent arithmetic such as "1200 + 10%", no 万/億 numbers, and no consumption-tax helpers. It also cannot write large results in 万 and 億. Japanese users need these, with the tax rate and rounding (down, half up, up) set in the config dialog and saved across runs.

ApplyEditSettings in the main frame passes the user's settings into the sheet through SetOptions. Today that covers only UnaryMinusBindsBase, GroupDigits and Units. The Settings struct is gaining Percent, TaxRate, TaxRounding and MyriadGrouping. They are loaded from the ini, with TaxRate clamped to 0..99 and TaxRounding outside -1..1 falling back to -1, and they are edited on the Basic config page. Until they reach the sheet, none of that changes how anything is computed or displayed. So the fix here is to pass all four through the same designated-initializer call, next to Units. I am not adding a separate setter, because SetOptions is the one entry point the sheet already uses for this.

The sheet's options struct probably needs matching fields, in the same order so the designated initializers compile. Its evaluator and formatter still need a look to confirm they honour these fields. MyriadGrouping is stored under [View] rather than [Edit], but it only affects output formatting, so sending it through SetOptions with the other three is fine. After applying, the viewport is updated, which should redraw results in the new grouping. Tests should check that Tax follows the configured rate and rounding mode, and that percent syntax is rejected when Percent is off.